The audio-language sheet on a title's details screen can't be used comfortably from the keyboard. When it opens, no language should need a click: the first one should already be marked, so Return plays it and Down moves the mark to the next language. Keyboard users need to be able to start playback in their chosen language without reaching for the mouse.

The language sheet is built by `showAudioLanguageSheet` for the details screen, and the tests already check that choosing a language starts playback with that enlace's hrefs and that Cancelar only closes the sheet. What is missing is a keyboard path. The sheet probably exposes a `preferredAction()` of its own, an optional index. I want it set to 0 when the sheet opens, so the first language row is the preferred one and takes the focus ring. Return should then trigger that row, and Down should move the mark along the rows the way arrows already move through tables elsewhere. Other keyboard work seems to land alongside this in other files, and a shared `UserInput.h` testkit helper is pulled in for key clicks. I still need to check whether the sheet's own focus handling already supports arrow movement or has to learn it.

The test should open the sheet twice on the same film and clear `screen->starts` between rounds. Each round asserts that `preferredAction()` is 0. One round sends just Return and expects "/l/vose-1080". The other sends Down and then Return and expects "/l/latino". Each round waits until the sheet is dismissed and a start is recorded. Repeating the open also pins down that a fresh sheet marks its first language again rather than keeping the last position.